Importing large payroll files is slower and uses more memory than it should. Parsing a payroll file or its plain-text import makes extra string copies for every row, both when normalising the decimal separator in amounts and when stripping spaces from card numbers, and the row list keeps growing as rows are appended. Big payroll batches should import faster, with the parsed results unchanged.

Right now DecimalPoint converts the view to a QString and hands it to ReplaceAll with u","_s and u"."_s. The card number goes through ReplaceAll too, with kSpace and an empty QString. Every row therefore pays for a temporary plus whatever ReplaceAll allocates internally, and this happens twice per row when a card is present. Both jobs replace or drop a single character, so QString::replace(QChar, QChar) and QString::remove(QChar) on the freshly made copy can do them in place, leaving one allocation per field. That is cheaper than making ReplaceAll smarter, and ReplaceAll keeps its general string-to-string behaviour for any other callers. I should check whether kSpace is a single space, since remove(' ') only matches if it is. Multi-space runs, and commas that might act as thousands separators, are handled the same way as before.

The row lists in ReadPayrollFile and ImportPayrollText also grow by reallocation. Counting '\n' in the raw bytes gives a cheap upper bound, so I can reserve that many slots, plus one in the text import for a last line with no trailing newline. Over-reserving when there are blank or skipped lines is harmless. A test should show that amounts with commas come out with dots, that spaced card numbers come out compact, and that the row counts match, including input with no trailing newline.